Failures in the alignment and tree code are reported three different ways. Some functions return a status-plus-message outcome, pair scoring returns its own score type with a failure string, and some checks return an empty-or-not problem string. Callers must learn each convention and convert between them by hand. I want one shared result-or-problem form everywhere, with the same messages and the same kinds of failure as today.

In AlignBuiltinPairs each pair's outcome is built from a ProgramStatus and a message. The possible outcomes are a time-out after the pair's time limit, cancellation, a failed aligner status, or, when scoring fails, BadOutput carrying PairScore's failure text. IdentityOf currently returns a PairScore that I test with Ok() and read through *score.identity. Elsewhere, ScoreOutput, AlignerCommand, BuiltinRows, ExternalRows and RunTreeProgram return ProgramOutcome. ReadAlignedRows and AlignedPairProblem report trouble through a failure string. I'm moving all of these to Result<T> carrying a Problem with a message and a ProblemKind. IdentityOf then returns Result<float>, and this loop reads score.value() or score.problem().message. Each old ProgramStatus maps one to one onto a ProblemKind, so TimedOut, Cancelled, Failed and BadOutput here keep their meaning and their exact text.

The pair's outcome field must accept a Problem and still answer Ok(), as ExternalRows relies on result.outcome.Ok(). Every other caller of IdentityOf, PairIdentityOfText and ReadAlignedRows probably needs the same edit, so I'll search for them. I'm not keeping PairScore alongside Result, because two conventions for one job is exactly what I'm removing. Tests should check that a cancelled pair, a timed-out pair and an unscorable alignment each produce the same kind and message as before. They should also check that a good pair still fills identity and counts.